The budget on how much output all consoles together may hold is checked only once per loop turn, after a command line finishes. A line that fans out many events, such as a reload's one per library, can push memory far past the budget before anything is checked. Consoles should be held to the budget as each event is queued. The budget should also count the memory a console's queue actually holds, not only its unsent bytes.

Today the server's private KeepWithinBudget runs once per Turn, after every client is flushed and has had Enforce applied. It totals Unsent() across clients and dismisses the open client with the most unsent bytes until the total is at most m_limits.totalUnsent. BEventFanOut queues events to every client while a line runs, and nothing checks the budget at that point. So a reload's many events all pile up first, and the budget is looked at only afterwards. Counting Unsent() also misses bytes already sent that the queue's capacity still keeps in memory. I'm moving the check into a shared free function, KeepWithinBudget(clients, limits, now), which BEventFanOut can call after it queues an event. That means the fan-out needs m_limits, so its construction changes to take m_clients and m_limits. Turn keeps calling the same function. Measuring Held(), the capacity, lets tests watch real memory.

The edge cases stay as before. A client that is already closing cannot be picked, and if the furthest-behind client has nothing unsent the loop stops. I still need to check how the function should judge "behind" once the total is measured as held memory. Tests should assert TotalHeld() stays within the budget after each single Publish, not only after Turn. With several consoles equally far behind, at least one should survive and not all four. The slow-consoles test's read rates need adjusting, because it now measures held memory rather than unsent bytes.